A sequence name that holds a line break, carriage return, tab or other control character goes into the BLAST query file as typed. A line break there splits the FASTA header, so the rest of the name is read as query letters and BLAST searches with the wrong sequence. The query file should always hold exactly one record: the name on its header line and the letters after it.

When start_blast writes the query file it probably puts ">" and the name on the first line and the letters after it, without looking at the name at all. A name such as "HBA\nKKKK" then becomes a header ">HBA" followed by "KKKK" as sequence, ahead of the real letters. The \r, \x1b and \x7f bytes also end up in a file that BLAST and other FASTA readers have to parse. I will replace each control character in the name with one blank when the header is built. That covers bytes below 0x20, including tab, plus DEL. Dropping them would merge words. Quoting them is something FASTA has no way to express. I probably leave bytes above 0x7f alone so that names beyond ASCII keep their letters. The sequence letters themselves do not change.

The test gives the name "HBA\nKKKK\r\tx\x1b\x7f" and checks the file byte for byte: ">HBA KKKK  x  \nVLSPAD\n", one blank per control character. A byte check alone could still miss how a real parser reads the file. So the test also runs Biopython's SeqIO over it and expects one record, id HBA with sequence VLSPAD. It skips that part when Biopython is not installed.